The main window has several gaps. If a file finishes opening while the File menu is up, the menu's items change under the user: Open becomes enabled, so pressing Up from Recent Files lands on Open instead of Exit. Settings that cannot be written, for example on a read-only or full disk, are not reported, and the run does not end with a failure status. A download page that the desktop cannot open fails silently. Menu items must still follow the player's buttons straight away so that shortcut keys work. Each of these needs a test.

Right now the menu items get their state in two places. The File and Navigate menus refresh it in their aboutToShow handlers through UpdateMenuState. The player's OnButtonsChanged callback also calls UpdateMenuState, so shortcuts reach the items without a menu ever opening. The second path is the one that causes trouble. An open that ends while the File menu is on screen fires the buttons callback, and the visible menu is rewritten: Open and Close turn on under the user's cursor. Keyboard navigation then meets items the user never saw.

I could drop the immediate update and refresh only when a menu is about to show. That would break the shortcut case the existing comment in ProgramInit describes. So my first test pins that case: open a clip, check that Stop is off, click Play and expect Stop on, click Pause and expect it off again, all without any menu shown. Instead, I want the update deferred only while a menu is up. I will count the menus that are showing through aboutToShow and aboutToHide on File, Navigate, View and Help, and keep a flag saying a state is due. When the count drops to zero and the flag is set, the held state is applied. The show handlers then apply the state rather than recompute it. The count is clamped at zero so that a stray hide cannot push it negative. UpdateMenuState has to learn to hold back while the count is non-zero.

The test for the deferral needs a menu open at the moment the open is still running. I can get that by chaining onto the player's OnOpening handler, keeping the window's own handler so that close-during-open still works. At the first progress step I pop up the File menu. A DVD VOB should be slow enough to report progress; I assert that it did, so the test cannot pass vacuously. Once the open finishes, the menu must still be visible with Open and Close disabled. After hiding it, both must be enabled, which proves that the due state was not lost.

For settings that cannot be kept, the platform registry write hook lets me make every write fail. There are two situations to cover. In the first, writes fail from the start: the first-run steps already write, so the message "cannot keep its settings" should appear once at the first idle step and not again at close, and ExitStatus should be 1. In the second, writes succeed until exit: nothing is said during the run, a history entry makes the save non-trivial, and the close with failing writes says it once and sets status 1. The window side of this probably still needs the error recorded and shown only once per run; I have to check how the save reports failure.

The opener failure comes back on another thread, so the window's sink posts the box through the event loop and skips it when closing or done. The test sets the desktop opener to a missing path and then to "false". It feeds a Yes answer to the jump-to-download question, calls ShowUpdateResult with a found update, and waits up to 10000 ms for a message containing the URL followed by "\r\ncould not be opened". It resets the opener to empty afterwards.

These tests need QMenu, QPoint and the internet-update header. I have to make sure the test fixture's asked list and the answers queue behave across the window re-creation in the settings test.